The floor window measures the Ming face's cost without matching how the game uses it. The game reads its menu texts in that face before its window shows, because its height comes from its menu bar. With "ming", the floor should do the same, so the font's cost compares fairly.

Right now the floor window gets a title and a fixed resize to 567 by 427, and then it is shown. When "ming" is given, the label holds the menu texts in the Ming face, but nothing asks for the label's metrics before the window appears. So the face is probably only read during the first layout or paint after showing. The game's window takes its height from its menu bar, so it reads the face before it is shown. The floor therefore puts the font's cost in a different place than the game does, and the comparison is skewed.

Only in the "ming" case, I resize the window to the larger of its current size and its sizeHint. Asking for sizeHint forces the label to measure its texts in that face before the window shows, which is what the game does. Using expandedTo keeps the 567 by 427 floor as a minimum, so the plain case and any texts that fit are left as they are. I also update the header comment to say when the face is read. A check should confirm that the face is read before show when "ming" is given, and that the window never ends up smaller than 567 by 427.